Today a backup whose archive holds a file SQLite cannot read (an empty file, a bad header, corrupt pages) cannot be verified. Such files now go into the copy byte for byte and are marked damaged. Verification should still accept them by checking what can be checked, their SHA-256 and size, instead of failing on the SQLite integrity check.

Right now problemsOfFile checks that the SHA-256 of the extracted file matches the manifest. If it does, it runs SqliteFileCopy::integrityProblem on it and reports any answer as "il file … è danneggiato". SqliteFileCopy::save now stores unreadable files as raw bytes and sets damaged on the manifest entry. So every such file would fail verification, and the whole copy would be refused, even though it holds exactly what was on disk.

After the hash check, and before the integrity check, I return early when expected.damaged is set. The check there compares QFileInfo(path).size() against expected.size and reports "non ha la dimensione elencata" on a mismatch. I keep the hash check first, because it covers every file. I skip integrityProblem for damaged files because it is bound to fail on them. I don't loosen it globally, because undamaged files should still get the full check. An empty file (0 bytes) has to pass the size check. Tests should pin down three things: a damaged file with a matching hash and size verifies cleanly, a damaged file with the wrong size is reported, and an undamaged corrupt file is still flagged.